When a resume carries its own request id and is retried, the retry cannot find the checkpoints that resume saved. Today a checkpoint records only the request that started its turn. A retry of such a resume should find the turn's newest checkpoint and go on from there, instead of running the work again.

Today a checkpoint's metadata holds a single "request_id": the request whose run began the turn. read_run_point reads it through a private request_of helper. answers_request compares only that key. A resume never sets a request of its own; resume_async builds a RunConfig without one. So a retried resume has nothing in the checkpoints that names it. I want the checkpoint to name a second request, the resume's, under its own metadata key. The existing "request_id" key keeps its meaning, so checkpoints already stored, possibly by a Python store, still read the same way.

The lookup belongs beside Checkpoint. Then the stores, and probably the database index, can share the key names. So I declare both keys next to it, along with a reader that returns an empty string when the value is missing or not a string, and a check that matches on either key. An empty request id must never match. RunPoint gains resume_request_id, and save_run_point writes it only when it is non-empty.

Tests should pin three things. A retry of the resume request finds the turn's newest checkpoint. A retry of the turn's own request still finds it. A checkpoint with a non-string value, or none, belongs to no request.